The date parser accepts loose text: leading spaces, plus or minus signs, and one-digit months or days such as "2024/1/5". Dates in the strict YYYY/MM/DD form should be the only ones accepted, with the same rules as elsewhere in the platform, so malformed input is rejected rather than silently accepted.

ParseDate currently uses sscanf with "%4d/%2d/%2d%c" and requires exactly three conversions. The trailing %c rejects extra text after the day. But %d skips leading whitespace and accepts a sign, and the widths are only maximums. So "2024/1/5", " 2024/ 01/05" and "2024/+1/05" all get through. A negative month or day is cast to unsigned before building the year_month_day, and only the later y > 0 && out.ok() check catches it. Validation is split between the format string and the calendar check.

I want one strict calendar-day parser in the platform layer that any caller can use. It should require exactly four, two and two digits with '/' separators, allow no whitespace, signs or trailing characters, and reject a year of zero and impossible dates. sscanf has no strict-digit mode, so I am not keeping it. With validation moved into that parser, ParseDate just builds the date and returns true. Tests should cover "2024/02/29" accepted, and "2023/02/29", "2024/1/05", " 2024/01/05", "+2024/01/05", "2024/01/05x" and "0000/01/01" rejected.